The editor delivery end-to-end tests wait for the wrong signal and set up their starting state in a misleading way. They treat an empty link queue as "done", but that only says frames went out, not that the unit confirmed the operator's changes. The offline-button test also writes the starting EQ values into the editor's own copy by hand. The tests should wait until every outstanding change is confirmed. The starting state should live on the unit and reach the editor through the normal login read-back, so the tests check real behaviour.

Right now, after login, the offline-button test loops over both the editor's record and the virtual unit's record. It writes input EQ gain 6.0 for channel 5 into each, and sets that channel's high-pass index to 4. Touching the editor's record directly goes around whatever tracks changes. Once editors report edits by setting id through the delivery object, a silent write to the local record is something the real app never does. I'd rather put the values only on the unit, after start and before login. Then I assert that the editor's record reads 6.0 once login returns. That pins down that the login read-back filled in the editor's view, and the later offline button actions start from that state. I'm only checking the gain, since the read-back should carry the high-pass index the same way.

Both tests also wait on the link being idle before they count frames. The link's notion of idle now only covers its request queue and is being renamed to make that plain. What these tests need is "no change still waiting for confirmation", and the core's delivery object is meant to report that, so they should wait on it instead.

The 50 ms spin and the frame-count expectations stay as they are. They still check at least one E and one G frame after the next login. In the disconnect test, they still check exactly three E frames and output EQ band gain 5.5 on the unit. The link unit test that relied on the old name needs the renamed queue check as well.